Template declarations in this code put the template<class TRecord> header on its own line, which is inconsistent with the single-line style wanted across the project. Bring them into one consistent form so the code reads uniformly and formatting churn in future edits is avoided.

Today TPeriodFields declares SetNewDefaults, Fill and Read as member templates, each with the template<class TRecord> header alone on the line above the function signature. The same split form appears elsewhere, for example on TRecordTableModel in another file. Nothing is wrong in behaviour. The need is purely stylistic: the project wants the template header and the declaration on one line, probably to match a formatter setting, so that automatic formatting stops rewriting these spots.

I join each header to its declaration and leave the bodies, comments and signatures exactly as they are, so what the code does cannot change. Going through the formatter configuration on its own would also work. Doing it by hand keeps this change limited to whitespace, and the other templated classes get the same treatment. No test is needed beyond confirming that the code still compiles and the existing tests still pass.